Rewriting a day file goes through a fixed temporary name beside it, such as "D2024-03-31.tmp". Whatever already sits at that name is used as it is. A symbolic link there sends the write to another file, and a folder there makes the write fail. A FIFO in the log folder makes reading hang for ever.

The temporary copy should be a new file with its own unique name, created without following a link. Reading a log should fail at once when the path is not a regular file. Callers also need to know whether a time point may still be appended, because a day file must never hold the same time twice.

Today `CLogFileTmp::SetFileName` builds `m_TmpPath` by giving the day path the extension "tmp". `CLogFile::OpenFile` opens every mode through `m_File.Open`, which follows links. `ReopenForAppend` reopens `m_Path` with "ab". `Discard` removes the temporary file only while it is still open. Removing a stale file first and then opening the fixed name would still leave a window between the two steps. I would rather have the helper `CreateTempFileBeside` create a fresh "D2024-03-31.XXXXXX.tmp" exclusively and hand back a descriptor. It should keep the existing file's mode, or use 0666 less the umask.

`CLogFile` must then adopt an already open file. So I split `CreatePath` into a year-folder helper, the opening step and `WriteHead`, and I move the setvbuf part into `SetFileBuffer` so that attached streams get the buffer too. `ReopenForAppend` switches to `open` with O_APPEND and O_NOFOLLOW. Reads in "rb" go through `OpenRegularFileForReading` so that a FIFO cannot block them. `Discard` now keys on `m_TmpPath` rather than on the open state, and clears it afterwards, because the name is only known once the file has been created.

For appends, `CLogFileTmp` records the last stored time when it opens. `IsNewerThanStored` compares against it to the second, and `m_HasLastTime` covers a day that has no frames yet.

The old test that put a folder at the fixed name no longer applies and goes away. The tests should check that the name matches the six-character pattern and that no ".tmp" is left after a failed copy or a failed commit. They should also plant a link at the old fixed name, both with and without an existing day file, and check that the outside file stays untouched.